When a saved plugin state is restored, a parameter value stored as "nan" is already caught. A value written with an endless exponent, such as an infinity, still gets through and lands outside its range or comes out wrong. Any saved value that isn't a usable number should leave that parameter at its current value.

In setStateInformation I loop over the six parameter IDs. If a PARAM child is missing, I append one holding the current value. If the child has a "value" property whose double conversion is NaN, I overwrite it with the current value. That check catches "nan" and nothing else. A value like "inf", or one whose exponent overflows to infinity, passes std::isnan, and the framework then clamps it to a range edge or uses it as is. Either way the parameter ends up with a wrong value.

I'd rather put the "is this number usable" decision in one helper, SavedStateScreening::isUsableValue, than add another isinf test inline. The helper can be tested alone and reused, and it presumably still needs to be written in its own file. It should reject NaN and both infinities and accept ordinary finite values. Tests should pin down that "nan", "inf", "-inf" and a huge-exponent string each keep the current value, while a normal finite value still loads.